The tool can report blobs only after reading a whole image, so images taller than memory cannot be analysed. Users want a streaming mode (--stream) that reads one PNG or PGM row by row, including from a pipe. It should print each blob tree as soon as it completes and keep the same parameters, filters and transform as a normal run.

Today makeParams and setView sit inside the anonymous namespace of the analysis adapter's source. makeParams builds kcBlobParams and reads and encodes the mask file; setView applies filters, sort, extrema angle, exclusion and the client transform to a kcBlobSceneDescription. Only the batch analyzer in that file can reach them. The new stream runner lives in its own file and needs the same parameters and view, so that a stream honours --mask, --angle and --xform exactly as a whole-image run does. Copying that logic would let the two paths drift apart, so I will expose both functions instead.

I will close the anonymous namespace around the two definitions and reopen it after each, and move setView's comment to the header. The header also needs a forward declaration of kcBlobParams. The header comments must record the contract: makeParams throws UsageError with the library's message, or names the mask file and the reason it cannot be read, while setView lets the library's refusals pass through. A test should check that a stream and a whole-image run give the same blobs under the same mask and transform.